A panel factory reset does not leave the device as a PC's factory defaults do. The language, the LED size and the other reset values are never seen as changed, so the screens are not re-texted. The outputs and the LED-size hand-shake also do not follow a new size. The panel reset should behave like the PC's.

Right now factory_reset calls ram_para_reset, and when the defaults are stored it copies ram into ram_backup. The saved copy then matches the new defaults. The next notification compares ram against ram_backup and finds no difference in the language or the LED size, so nothing is redrawn and no hand-shake starts. The LED checks are also scattered. ledset compares the width and height against ram_backup and sets g_set_led_para itself. RegUpdate10 checks the width, height and panel mode, calls led_para_handshake and clears kAudioWindow. I want one helper, led_size::follow(ram, saved), that does the compare and the follow-up for all three callers. Factory reset will call it under the block lock, after the EDID restore, next to raise_apply_flag(2).

ram_para_reset should then leave ram_backup alone. The saved copy stays what the screens and outputs were set up from, and the next notification's save stores the block again. Defaults that were not stored stay a change in the same way. The KeepIpAndEdid path still copies the EDID back before follow runs.

A test should check two things after a factory reset: the screens are re-texted for the default language, and the hand-shake starts only when the LED size differs.